The emoticon set is never checked. The app does not report how many face bitmaps are actually present in the application folder. We want a count that follows the numbered files in order, stops at the first gap and never goes past the table size. We also want it logged at startup, so that a missing or short face folder is easy to diagnose.

Emoticon images live under the app folder as face/NN.bmp, numbered from 01 with two digits. Nothing counts them. I'll add a counter next to the other configuration helpers, such as SkinFile. It probes face/%02d.bmp starting at 1 and uses plat::IsRegularFile on the joined path. It stops at the first missing file and never goes past kEmoticonCount, whatever the folder holds. Stopping at the first gap is the point of this design. The numbering is meant to be contiguous. Listing the directory would count stray or out-of-order files that the emoticon table can't index anyway. The main frame constructor will then trace the result once at MOD_SYSTEM level 3, using the app folder from shell::Paths().

The test needs three cases. An empty face folder gives 0. Files 01–03 plus 05 give 3, which proves the gap stops the count. Filling 04 through 60 must give exactly kEmoticonCount. That last case is the bounds check: extra numbered files past the table's end must not inflate the count.